A recording save can lose transcripts after a power cut. The journals that stand in for the transcripts until the save completes are never flushed to disk. A cut between a document's rename and its folder's flush can undo the rename while the journals are also gone. The journals should be on disk before the documents are placed.

Today begin() writes each transcript document under a temporary name and flushes it on its own worker, alongside the host's WAV and Opus flushes. staged_ becomes ready once those documents are staged. The journals listed in journals_ are written but never synced. finish() then renames the documents into place and flushes their folders. A cut in that window can take back a rename and leave no durable journal to recover from. So I want a journal flush off the event loop, started in begin() so it runs in parallel with the other flushes. I will fold it into staged_ with a then-and-unwrap, so finish() waits on one future and needs no new field. Flushing only inside finish() would serialize it after the audio.

The flush skips journals that don't exist, since the translation journal may not be written. I am switching journals_ to QStringList so it passes straight to the helper, and the header comment should mention the journals' flush. A test should check that staged_ does not resolve before the journal sync has run and that a missing journal path is tolerated.